WritePrivateProfileString can return failure even though the new contents have already replaced the old file. A caller that sees false cannot tell whether the value was saved. Failure should be reported only when the old file is still exactly as it was.

The test ProfileWrite.AFailureAtAnyStepLeavesTheOldOrTheCompleteNewFile injects a failure at each call in turn through FailingCalls. When the write reports failure, it accepts either the old text or the new text on disk. So the write path is probably free to return false after the new file is already in place. That can happen if a step after the replacement fails, such as a sync or cleanup. A caller getting false then retries or reports an error for a value that was actually written. I want the return value to say exactly which file is on disk.

I'll make the implementation return success once the replacement has taken effect. Any failure after that point should not change the result, though it must still not leave the temporary file behind. I still need to check which calls in the write path come after the rename and how their errors are handled. Then I'll tighten the test so that a false result requires the file to equal oldText. I'll keep the existing checks that a true result means newText and that no temporary entry remains for any failAt.